Host windows only lay out and repaint when the application's own message loop finds the queue empty. While a modal loop runs (a message box, a menu, a window being dragged or sized), that loop is bypassed, so pending changes stay unpainted until it ends. Windows should settle and repaint promptly, whichever loop is pumping messages.

At present Application::Run peeks the queue before each GetMessageW and, if the queue is empty, calls DoIdleWork. That runs a copy of m_idleHandlers. HostWindow::OnCreate registers one of these, a lambda that calls Render(). Run also passes every message through m_filters before TranslateMessage and DispatchMessageW. The trouble is that idle work depends on our loop being the one that pumps. Modal loops pump messages themselves, so Render never runs while they are active. The fix is to have each host window post a message to itself when a layout or repaint is pending, and flush when that message arrives. Posted messages are dispatched by any loop, modal or not, so the flush still happens inside modal loops. With that in place the idle-handler machinery is dead, and the message filters are probably unused as well. I will remove both the filters and the idle handlers. Run then reduces to a plain GetMessageW/Translate/Dispatch loop.

The host-window side still has to be written. The render message becomes a flush message. The tree is asked to flush instead of invalidating rectangles, and the test host's Invalidate is replaced by a Flush that lays out and paints the tree. Separately, GetMainWindow is only set inside Run. Work started in WM_INITDIALOG would find no main window to report to. So the first "appMain" host window needs a way to set it when it is created. Tests should check that a pending change leads to exactly one flush with a correct frame.